The run history dialog becomes sluggish when a run's steps list is long. A run may list many thousands of refused households, and with word-wrapped lines the list has to lay out every entry. Opening such a run, or moving through its steps, is slow enough to be a real problem. The list should stay responsive however many steps a run holds. Long step lines must still be readable in full, so a user can see the whole text of the chosen step and select and copy it.

In the TfmHistory constructor, `steps_` is a QListWidget with `setWordWrap(true)`. With wrapping on, every item can have its own height, so the view has to measure each line's wrapped text to lay out the list and its scroll range. For a run with ten thousand refused households, that measuring work is what makes the dialog crawl. The `currentRowChanged` handler only toggles `show_batch_` based on `ChosenBatch()`.

I'll drop the word wrap and call `setUniformItemSizes(true)`. Then every row is one line high, and Qt only needs to lay out the rows that come into view. The cost is that long lines get cut off in the list. To make up for it, I'll add a `step_text_` QLabel below the list. It word-wraps, lets the user select its text with the mouse, and is filled from `steps_->currentItem()->text()` in the same `currentRowChanged` handler. When there is no current item, for example after the list is cleared, the label gets an empty QString. I'll add it to the vertical layout without a stretch factor, so it takes only the height it needs and `runs_` and `steps_` keep their 2:3 split. The header needs a `QLabel` forward declaration and the new member. I chose a label over keeping wrap and paging the list because it leaves the list model untouched.

A test should check three things: the "Steps" list reports uniform item sizes; selecting a row puts that item's full text in "StepText"; and the label empties when there is no current item. I still need to check whether `ShowRun` clears `steps_` in a way that fires `currentRowChanged` with -1, since that is what would reset the label when switching runs.